The colour and font dialogs are driven through shared mutable properties. Callers write Color, Flags, FontName and FontSize onto the dialog object, call ShowColor or ShowFont for a bool, and then read the result back from those same fields. This makes it easy to forget a preset or to read a stale value, and tests can only look at whatever the dialog was left holding. The dialogs should instead start from a value the caller passes in and return the user's choice, or nothing when the user cancels. The test fake has to follow this, and tests should be able to check what each dialog was started from.

Right now the test fake overrides ShowColor and ShowFont directly. It counts how many times each is shown and records the last Flags. It pulls answers from queues and writes them into the inherited Color or FontSize fields. The tests then assert on dialog_.FontSize, FontName, FontBold and lastColorFlags. Those checks only work because the dialog keeps state that callers have to set up. I'm moving CommonDialog to a value-in, optional-out API. ShowColor takes an optional start colour and remembers the last colour it showed, so the dialog can start from it when given none. ShowFont takes a PreviewFont.

The fake should not re-implement ShowColor. Instead, the real dialog work moves into protected virtual RunColorDialog and RunFontDialog, and the fake overrides only those. That way the fallback to the remembered colour stays in production code, and tests exercise it too.

The fake records every start it receives in colorStarts and fontStarts. A font answer copies the start and replaces its Size. It also replaces the Name when fontName is set, and bold and italic pass through unchanged. That matters for the test that checks the label stays bold after a confirmed dialog. The queue pop logic is the same for both dialogs, so it goes into one small template helper. An empty queue or a nullopt entry still means cancel.

Other pieces have to change along with this. The Form1 callers drop the Flags presets and the read-back, and a NoColor value should mean "no start" so the remembered colour is used. The tests now assert on fontStarts.back() for the name, bold and size. The colour check compares colorStarts.back() to the preview's back colour, 0xFFFFFF, instead of flags 3. A cancelled font dialog still has to leave the labels untouched. Making CommonDialog non-copyable is probably wise, since it holds state.